The empty budget now has one more table: the journal's record of work still to finish after a commit. A budget's tables file is judged against the empty budget's exact schema. So every budget the program made before this table existed would be refused as foreign, and users could no longer open their own budgets. Such a budget should open and take changes as before, with the missing table added when it is opened.

The test that refuses budgets whose schema differs from the empty budget's runs over a set of crafted cases. Each case has a SQL statement and an expected difference. A null expectation means the budget the program itself wrote must still open: one made before the journal's status index existed, or one in which SQLite keeps statistics. For those, the test applies changes, closes, and checks that Tables holds 2 rows. The new table, jTrAfterCommit, is where the commit records work such as renaming the import list over its place. A budget from before it lacks the table. Under the exact-schema rule that absence reads as a difference and the budget is refused. That is wrong for a file the program wrote. I add a case that drops jTrAfterCommit and expects no difference, next to the status-index case. I also update the comment so it names both things the program added later.

Tolerating the absence is not enough. The commit must be able to write into the table, so the opening has to create it. After the changes and the close, I assert that jTrAfterCommit exists with 0 rows. That pins down two things: the opening added the table, and nothing was left pending after ordinary changes. The assertion runs for every accepted case. The cases that still have the table should show 0 rows as well, which probably holds because no work stays pending after a clean close. Archives exported before the table existed need the same tolerance on import, and that needs its own round-trip test.